The test sources and other C++ files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long lines go past the column limit. This file has both problems, and so do several others. The code should be brought back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this setup end-to-end test file, two includes are out of order. "ui/progress/progress_dialog.h" sits before "transfer/port_watcher.h", and QRegularExpression sits above QElapsedTimer in the Qt block. In the APluggedPortIsNamedAndAFailureSavesAReport test, the EXPECT_TRUE that checks the hint begins with "Serial port %1 is gone" runs past the column limit. None of this is a fault in behaviour. It is only drift from what the formatter produces, probably from hand edits made without running it.

I will fix this by letting the formatter's output stand, rather than wrapping lines by hand in my own style. Otherwise the next check would just undo my edits. Sorting the includes is harmless here, because these headers do not depend on each other's order. The assertion keeps the same text and the same captured group. Only the line break moves. The other files that drifted, such as the CLI commands, the transfer trace and the serial-port settings code, get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work is done.